The event actions dialog can't be driven from the keyboard. None of its checkboxes, buttons or field labels has an Alt-key shortcut: Message Box, notify of missed event, Multimedia, Run Program, both Browse buttons, Test, and the File Name, Start in Directory and WAV labels. A keyboard-only user has to tab through every control to reach the one they want. Give each of these controls a distinct mnemonic that works within the dialog. Each label's mnemonic should move focus to the field it describes. This should match the keyboard access being added to the other settings dialogs.

Today every caption in this dialog is plain text. The checkboxes are built from strings like "Message Box" and "Multimedia", and the two push buttons are both just "Browse". The extra button added to the QDialogButtonBox is "Test". The labels come from the FieldLabel helper, which wraps a Latin-1 string in a new QLabel and does nothing else. Without an ampersand there is no mnemonic. Without a buddy, a label has nothing to send focus to even if it had one. So Alt combinations do nothing here, and the labels give no link between caption and field for assistive tools either.

The fix has two parts. I add ampersands to the captions, and I give each label a buddy. Several labels go through FieldLabel, so the simplest move is an optional QWidget* parameter that the helper passes to setBuddy. I could call setBuddy at each call site, the way the log-file and font pages do with local variables. But the "File Name:" and "Start in Directory:" labels here are created inline inside grid->addWidget, so pulling each into a variable would add noise. A default of nullptr keeps "Times" unchanged, and setBuddy(nullptr) just leaves the label without a buddy. I'll note in a short comment what the parameter means.

The letters must not clash within the dialog, and the dialog has two "File Name:" labels and two "Browse" buttons. I plan M for Message Box, n for notify, u for Multimedia, B and o for the two Browse buttons, and F and i for the two File Name labels. That leaves R for Run Program, S for Start in Directory, W for the WAV label and T for Test. Lowercase n and uppercase M are different letters from the other picks, and mnemonic matching ignores case, so I checked the set as case-insensitive letters: M, N, U, B, O, F, I, R, S, W, T. None repeats. Ok and Cancel are standard buttons whose text comes from Qt. I should still check that their platform text carries no mnemonic that collides with these, O in particular.

One ordering detail matters. The "Play WAV file" label should lead to the times spin field, since that label sits in the times row and the file path already has its own "File Name:" label. m_wavLabel is currently created before m_times exists, so I have to construct m_times first and then build the label with it as buddy. Otherwise the buddy would be a null member. "Times" stays without a mnemonic. It trails the same spin field, and the WAV label already covers it.

The buddies need their widgets to exist when the labels are built. m_mediaFile, m_program and m_startDir are all created before the grid rows that make their labels, so those are fine. The checkboxes and buttons need no buddy; the ampersand alone toggles or clicks them. Nothing else in this file appears to read these caption strings, but any code or test that compares widget text against "Browse" or "Test" would now see the ampersand. That is worth a search. The other dialogs are getting the same treatment, so I keep the style consistent with theirs.

A test should open the dialog and collect every QLabel, QCheckBox and QAbstractButton. For each it should check that the mnemonic letter is unique, case-insensitively, across the dialog. It should assert that the two File Name labels, Start in Directory and Play WAV file have the expected buddies: m_mediaFile, m_program, m_startDir and m_times. Simulating Alt+W and Alt+I should put focus on the spin field and the program path respectively.